LAMMPS can write text dumps compressed with zstd (dump style custom/zstd), but the dump reader only understands plain text and gzip files. We want zstd dumps to be read as well, with checksum checking just as gzip files get. The errors about damaged, cut-short or unindexable compressed files should also stop claiming gzip when the file may be zstd.

Today, index_frames reads the first two bytes of the file itself and compares them with the gzip magic, 0x1f 0x8b. When they match, it throws "is compressed: a gzip file has no index of frames". Two messages in DumpReader::Impl also speak of the file's "gzip stream" and its "CRC". Once the byte source can open zstd files too, that local magic check misses them. index_frames would then scan zstd bytes as if they were plain text, and the messages would name the wrong format. I don't want a second copy of the magic test here that could drift from the one the byte source uses to pick its decompressor. So I call the shared compression_of(file), which returns "gzip", "zstd" or null. I build the error from the name it returns, so the message says which format was found.

The cut-short and damaged-frame messages become format-neutral, saying "compressed stream" and "checksum" instead of gzip and CRC, because zstd frames carry their own checksum. compression_of can throw DumpError itself, probably on a short read, and that is fine inside index_frames. Tests should check that index_frames rejects both gzip and zstd files with a message naming the format. They should also check that a truncated zstd dump raises the cut-short error and not a clean end.